When a deleted file was written around another file that lived on the disk at the time, its data continues in the free clusters past the other file. Recovery today reads straight through from the first cluster, so the result takes in the other file's bytes. It is then only marked "may be mixed". The wanted behaviour is to also try reading around what other entries and directories hold. For a type whose bytes can be checked (a JPEG decoded to its last block, a PNG's CRCs), take whichever reading holds together and call it sound. Otherwise keep today's reading and estimate.

Right now Locate works out the cluster count from data.size and calls Clusters(first, needed, deleted). That gives contiguous clusters for a deleted file, or the chain plus the clusters after it for a live file whose chain is cut short. Estimate judges that same run, and calls it "may be mixed" when it runs over a directory or another entry's first cluster. The gap is that a file written while a neighbour sat in its path skipped over that neighbour. The plain run is then wrong, and we know it is wrong, but we never try the other obvious reading.

I'll add AroundOthers. It keeps any chained prefix, or just the first cluster, then walks forward and skips three kinds of cluster. The first is a directory cluster. The second is one the FAT marks as used, checked only when the FAT is usable. The third is one inside the span another entry's size covers from its first cluster. An entry whose span contains this file's own first cluster is ignored: it is this file itself, or something it overwrote, or something that overwrote it, and it says nothing about where the rest went. Spans are sorted by start, so one forward pass with a running reach handles nested and overlapping spans.

Choose runs the plain reading and, when it matters, the alternative. It reads both with ReadRun and lets CheckWholeFile decide. Only a kHolds result lets the alternative win and be called intact. kCannotTell and kBroken leave the plain run and PlainEstimate in place, because a guess from layout alone shouldn't replace the current behaviour. Both Locate and Estimate call this, so I cache it in choices_, keyed by first cluster, size, deletion and write date and time. Estimate still sends empty files and out-of-range first clusters straight to PlainEstimate. Tests should cover five cases:
- a deleted PNG around a live file: read as 10, 11, 14, 15 and marked intact;
- bytes of no known type in the same shape: keep their plain run;
- a JPEG around a file deleted since;
- a PNG in one piece with a stale entry inside it: reads contiguously;
- a live zip with no chain: read without the FAT.